The option and configuration parsing tests have grown heavier than they need to be. The helper that prints "F=[x] t" summaries is a template that takes a lookup callback, yet it only ever reads an Option_Array. Several table rows and a separate throw check repeat behaviour that neighbouring cases already pin down. I want this test file trimmed so each case checks something distinct and the helper reads an options array directly. What the tests cover and what they assert should stay the same, so the suite is easier to read and to extend.

Right now Summary is a function template over a Lookup callable. It walks parameters::Option_Table, asks the callable for a (present, value) pair for each row.Option, and appends the switch, plus "=[…]" holding the UTF-8 encoded value when there is one. A second overload taking a const Option_Array& only wraps this: it builds a lambda that returns a std::pair of options[Slot(kind)].Present and .Value. As far as I can tell that overload is the only caller of the template, so the indirection adds nothing. I still need to confirm that no other test in the file calls Summary with a lambda. If none does, I fold the two into one function that indexes options[Slot(row.Option)] directly and reads Present and Value from it. The output format and the skipping of absent switches stay exactly as they are. I also reword the comment to say "marked as given", since no callback is left to report anything.

A generic lookup would only pay off if some other source of options needed summarising. Nothing here suggests one, and a template in an anonymous namespace of a test file is easy to reintroduce later if one appears. Going the other way and dropping the pair but keeping the lambda would leave the same two-layer shape, so I remove the template completely.

The tables have the same kind of redundancy. In the success table, "Nlinux\na2.5\n" mostly checks that several switches combine in table order, and "hello\nvery\ntotal" already does that. "# note\n xterm\nx=1\n" expects an empty summary; it checks that leading characters which name no switch select nothing, and the U+20AC row keeps a case where a first character selects nothing. In the error table, "a1\n\na2\n" reports an empty line at line 2, which "t\n\n\n" also does. The Text_Conversion_Error check on "t\na\xff\n" overlaps with the one on "\xc3\n". I keep one representative of each behaviour and pack the remaining rows more tightly inside the clang-format off block.

I need to make sure the trimming loses nothing. The cases that stay must still cover these: a value that keeps leading and trailing blanks; the last value of a repeated switch wins; carriage returns are kept in the value; non-ASCII values round-trip; a first character above U+00FF selects nothing; a trailing empty line only ends the file; line numbering in errors; the "needs a value right after it" message both at end of input and before a newline; and invalid UTF-8 raising Text_Conversion_Error.

Nothing outside this file has to change for it. The other test files are being consolidated in the same spirit, with shared scratch directories and merged encode cases, but that happens there. After the edit the whole suite should still pass unchanged, which shows the simpler Summary gives the same strings as before.